The terminal page has no way to move files over the line. Someone connected to a host cannot pull a file down or send one up from inside the program. They want to do both from the main window's File menu and from the terminal page. They want to pick an XMODEM/YMODEM/ZMODEM protocol and see progress while a transfer runs. The chosen protocol should be remembered in the modem settings, so the next session starts with it. Without this, users fall back on another terminal program for transfers.

Right now the main form's File menu goes from the recapture entry straight to Exit. BuildPages creates the TTerminalPage on model_.VeskoClient1 and only wires OnReceive to MarkChanged. The terminal page is gaining a protocol box, download and upload buttons, a transfer bar, and public StartDownload and StartUpload. I want the menu to reach those same entry points. So I'm adding Download1 and Upload1 in their own separated group above Exit. Each one calls ShowTerminal(false) first, so the user lands on the terminal page where the progress bar and cancel button live, and then starts the transfer.

The page writes the new value into client_.ModemPort().Protocol and then reports the protocol change through OnProtocolChanged. The page doesn't know where settings live, so persisting belongs in the main form. I read TModemSettings from programFolder_, replace only Protocol, and write it back. Reading first keeps the other modem fields as they were, which a fresh write would probably clobber. Write can throw EInOutError, and this runs from a combo-box signal. Letting it escape would be bad, so I catch it and show QMessageBox::critical with the message. It still needs a look whether Read tolerates a missing settings file.

The end-to-end test drives the page: a ZMODEM download triggered by typing at the host, with progress shown and the file landing under DOWN, then an upload. It doesn't exercise the menu actions or the protocol-persistence path. A check that changing ProtocolBox rewrites the saved protocol and leaves the other fields alone would be worth adding.